The daemon's state file only lets a restart recover the lockdown and forced flags, the default routes it removed, the gateways and the host routes it added. If the daemon dies while connected, mid-connect, or partway through a run of steps, the next start cannot tell what was under way or how far it got. It also forgets the tunnel's gateways and devices, so a leftover tunnel route can be taken for a physical network. It forgets which link systemd-resolved was given the tunnel's server on, too. A restart should recover all of this. A malformed record must still never be trusted.

Today `SavedState` holds two loose booleans for the modes, `lockdown` and `forced`, next to routing's own part. `SaveModes(bool, bool)` hands those two flags to routing, and `State` keeps them as `lockdownSaved` and `forcedSaved` so `saveState` can write them with the rest. Nothing records whether a connection was up or being made. Nothing records which sequence of steps was running, or at which step. The tunnel's gateway texts live only in memory under `tunnelLock`, as does the resolved link dns used, and the devices its routes went through are not kept at all. A crash loses all of that, and the next run starts blind. It cannot undo a half-done sequence, and it can misjudge a tunnel device as the physical path.

I'll group the modes' part into its own `ModesRecord`. It holds lockdown, forced, connected and connecting, plus an optional `InFlight` giving the sequence's name, the step about to run or running, and the address argument, which may be empty. `SaveModes` then takes the whole record, and `State` keeps a `modesRecord` instead of two flags. Adding more boolean parameters would not scale once an in-flight run has to travel with them. dns gets its own entry point, `SaveResolvedLink`, because it owns that fact, much as the modes own theirs, while routing still writes the single file. `SavedState` also gains `tunnelAddress`, `tunnelAddress6` and `tunnelDevices`. The tunnel gateways are to be recorded before their routes are added, so a crash between the two still leaves a trace. `leadsIntoTunnel` should also treat any route over a remembered tunnel device as leading into the tunnel. That device list has to be cleared in `InitRoutingVariablesOs`, and `tunnelLock` becomes mutable so a const reader can take it. `ResumeState` should take dns's part back as well as routing's.

The parser has to stay strict, since a file that can't be read whole is never trusted. A sequence name is letters, digits and dots only, the step must be a number, and the argument is a single address text. Anything with spaces in the name, a word where the step goes, or trailing words after the argument must fail, as must two in-flight lines. A second `tunnel=` line, a `tunneldev=` carrying more than a device name, the same device listed twice, and `resolvedlink=0` must all be rejected. An empty `ModesRecord` with nothing else must still remove the file.

Tests should round-trip an empty state, a forced and connecting one in flight at step 3 with no argument, and a full one with tunnel gateways, a device, a resolved link and an in-flight run with an IPv6 argument. They should feed each malformed case and expect no state. They should also check that the file is 0600, that the lockdown flag reads back, and that `SaveModes({})` leaves no file.